Two preset-list tests currently skip themselves instead of failing. The refill test skips when the main window's list refill doesn't rebuild the list. The unstored-page-edits test skips when the Presets page's channel controls can't be found. These features are part of the build now, so a missing one should show up as a failure. The test run's output should also be free of offscreen-platform noise.

Right now the fixture has a helper, listRefillIsBuilt, which clears the list and calls MainForm->UpdatePresetsList. It then compares the row count with kPresetCount, and if they differ it refills the list itself and returns false. RefillAfterAMoveShowsTheNewOrderKeepsTheScrollAndSelectsNothing calls that helper and skips when it returns false. UnstoredPageEditsMoveWithTheirRecord looks up cboxCh1MSB and spinCh1MSB by name and skips if either one is null. Both guards were meant for builds that did not yet have these parts. Now they only hide regressions: a broken refill or a renamed control turns into a quiet skip instead of a red test.

I'm deleting the helper and its skip completely instead of turning it into an assertion. The refill test already moves rows and reads back the new order, so a refill that doesn't rebuild the list will fail there anyway. The extra clear-and-refill in the helper also does work before the test's own setup that the test shouldn't depend on. For the control lookup I use ASSERT_TRUE(box && spin), so a bad lookup stops the test before anything dereferences a null pointer. Separately, the test main only sets QT_QPA_PLATFORM to offscreen when it is empty. It also installs a message handler that drops the "propagateSizeHints" messages, but for all other messages it calls itself again rather than the standard handler, because the handler that qInstallMessageHandler(nullptr) returns there is dropPlatformChatter itself.